The info command reports a DEM's height range and void count by laying out and reading the whole grid into memory. A GDAL raster can be around 20000 posts on a side, so this loads hundreds of millions of heights just to find a minimum, a maximum and a count. For large rasters that costs a lot of memory and time. Info should report the same figures, with voids decided exactly as the drawing reader decides them, while holding only a few megabytes of the file at any moment.

Today CGdalRaster::read() fills the output heights through a local lambda. The lambda treats a raw value as void when it is not finite, when its magnitude is at least kVoidMagnitude, or when it equals the band's nodata value. Otherwise it applies scale_ and offset_, and it voids the result if that result is non-finite or out of range, since a scale can push a sane raw value past float. The info command calls layout() and read() and then walks buffers.heights to get the low, the high and the voids. For a GDAL raster that means the whole grid is in memory at once, and that is exactly the cost I want to avoid.

My plan is to lift the lambda into a private member, heightOf, so that one definition of "void" and "metres" serves both read() and a new pass. read() keeps its lambda name but forwards to heightOf, which leaves its thinning and overview code untouched. The new public summarizeHeights() opens the dataset if needed and reads band 1 as whole rows of GDT_Float64. The piece height is clamped between 1 and demRows, sized so a piece holds about 8 MB of doubles. Whole-row strips pass each tile through GDAL's block cache once, whereas square windows would refetch tiles. A failed GDALRasterIO throws RasterReadFailed. I keep the summary on the raster class and not in generic mesh code, because only this reader has raw GDAL values, scale, offset and nodata to hand.

Edge cases: demCols is very wide, so cols*8 exceeds 8 MB and the quotient becomes 0. The clamp then lifts it to one row. The last piece is shorter, so I count cols times n, not the whole buffer. When every post is void, lo stays above hi, so anyHeight is false and lowest and highest stay 0, which matches the header's comment. NaN rows fall into voids through the isfinite check.

The info command has to change to call summarizeHeights for GDAL types instead of layout() and read(). Its fractal-dimension figure then needs a path that reads the file as the chooser does, not from samples already in memory. The header gains the HeightSummary struct. Tests should check that a small raster with nodata, non-finite values, huge magnitudes and a scale that overflows gives the same low, high and void count as a full read(). They should also cover a raster taller than one piece, so that the last partial strip is counted, and an all-void raster, which should report anyHeight false.